The PDF output is moving off Qt's writer onto our own page writer, which writes drawing operators directly. It needs compact number formatting for coordinates. A coordinate a hair below a pixel's edge must stay below it once written, so it cannot be rounded up. Non-finite or huge values must not produce garbage.

The header already declares in-place writers such as writeFixedHundredths and writeSignedHundredths, along with the kHundredthsRoom buffer size. I have not confirmed how those treat the last digit, and the new writer needs digits that stay on the correct side of a pixel edge. So I am adding three writers. One cuts to hundredths and one rounds to thousandths, both for values below 1e15. The third cuts to nine significant digits, whole part included, for values below 4e9, since that is how PDF operands are usually written. For the test, 2774.9999999 must come out as "2774.99999", not "2775". NaN, infinities and out-of-range values should all write "0". A negative value below a billionth should print no minus sign, and the fraction carries into the whole part when it reaches 1e9.

In the implementation, I am moving the trailing-zero decimal tail out of writeScaledDecimal into a shared helper so the nine-digit writer can reuse it. The writers need room for 32 characters at the destination. The test should pin down both cut forms against the stored double: 3334.2 is written as "3334.19999" by the nine-digit writer and as "3334.2" in hundredths. It should also check -0.004 giving "-0.004" and "0", 123456789.5 truncating to "123456789", and NaN and infinity giving "0".